The run window grows every time a program runs. At start-up it opens at the text-area size from the settings, but each run makes it bigger, and the preferences then store that bigger size. The window should keep its size from run to run, and a stored size should come back unchanged.

When a run starts, PlaceRunForm posts a Place event whose width and height are Settings.TScreenWidth and TScreenHeight plus RunWindowMargin (20). The run form treats those numbers as the text-area size and adds only its panel height. At start-up the form sizes itself from the same settings with no margin, so the two paths disagree. Each run makes the text area 20 pixels wider and taller than the setting. If the preferences read the size back from the window, the next run adds another 20, so the window creeps larger. The margin probably dates from an older idea that the client area is 20 pixels bigger than the text area. The comment saying so now sits on JoinSliceMs, where it makes no sense.

I'll send the settings unchanged, so the run path and the start-up path agree. Then RunWindowMargin can go, and the stray comment with it. It is tempting to subtract the margin wherever the preferences read the size back. But that would keep two sizes for one setting and leave the start-up path different. The run form is also moving to a single routine that places the window by its frame and defers placement while it is minimised. That routine takes text-area sizes, so unpadded values fit it.

A test should run a program twice and check that the text area equals the settings both times. It should also check that saving the preferences after a run leaves TScreenWidth and TScreenHeight unchanged.